Writing an extracted file that already exists truncates it in place. If the write fails or the run is interrupted, a cut or empty file is left where a good one used to be. The same is true of the user's settings file. A replaced file should end up either old and whole or new and whole. There is a second problem: closing every new file on the script's own thread is slow on Windows, because virus scanners do their work at close. That closing should overlap with writing the next files. A file that fails to finish must still be reported as a write error and must not be counted as written.

Today WriteWholeFile first tries CreateFileA with CREATE_NEW. If the file exists, it checks for the read-only attribute and, when that is clear, reopens with CREATE_ALWAYS. That truncates the old content before a single new byte is written. The handle is then closed on the same thread. A short WriteFile therefore leaves a damaged file under the target's name, and every close blocks the script while a scanner inspects the file. SaveSettingsLines has the same CREATE_ALWAYS pattern.

For the atomicity part, an existing file should be written under a temporary name and moved over the target. The helpers for that live in a file-replace utility: BeginFileWrite, AbandonFileWrite, FinishFileWrite and WriteFileSafely. The old read-only handling goes away from this function. Whether BeginFileWrite still refuses a read-only target still needs a look. A failed write calls AbandonFileWrite so that no partial temporary file lingers. SaveSettingsLines switches to WriteFileSafely and keeps its exception text.

For the speed part, I hand the finished handle to a small pool of closing threads through DeferFinish. When no pool is active, DeferFinish returns false and I finish synchronously with FinishFileWrite. I chose this over simply closing asynchronously inside WriteWholeFile because the move into place has to follow the close, and its failure has to reach the engine's error text. The pool stays portable and only returns failed paths. The deferred-closes layer turns each failed path into AddError plus ForgetWrittenFile.

ForgetWrittenFile is the new piece in this file. It looks up the written-size entry by case-insensitive key and erases that index from Engine.WrittenFiles. Because every later index shifts, it walks the size map, drops entries pointing at the removed index and decrements those above it. That walk is linear, but failures are rare.

There are several ordering edge cases. A path written twice would reuse one temporary name, so if the path is already recorded I call FinishPendingWrites before beginning the second write. Failures from earlier closes should stop the run promptly, so WriteWholeFile begins with ReportFinishedWrites. Elsewhere, ExecuteCommand must drain pending writes before any command other than the two save actions, since those commands may read or move the written files. RunSetupScript holds the pool in an optional scope when not pathOnly. It drains explicitly before the error check, and the destructor drains again when an exception unwinds.

The test should write one path twice inside a pool and expect the second content to win. It should also hold another existing file open without sharing, write to it successfully, and then expect FinishPendingWrites to return false. The error text should name only the held file, and WrittenFiles should still list the doubled path twice while the failed path is gone. The held file should keep its old content, and no temporary name may remain for either path.